The fake serial line used in our tests can only signal that the machine spoke. It never delivers any bytes. Reads always come back empty, and waiting for readable data returns at once. Receive-side code therefore can't be exercised against it. Tests need to script the machine punching specific bytes, have those bytes show up through reads and queue counts, and still honour interrupts.

Today FakeSerialLine stubs ReadAvailable to return a default IoResult. WaitReadable returns Ok immediately, and ClearErrors reports a zeroed state apart from any scripted error word, so the input queue count is always zero. Only MachineSpeaks exists, which flags spoke_ and wakes WaitEvent. To test receiving I need a real input buffer held under the same mutex_ and condition variable that the rest of the fake already uses. I'll add an input_ string and a MachineSends(bytes) that appends to it, sets spoke_ and notifies all. That way a pending WaitEvent ends just as it does with MachineSpeaks. ReadAvailable copies out at most `size` bytes, erases them from the front, and returns Interrupted with 0 when interrupted_ is set. WaitReadable waits on changed_ up to timeoutMs until input_ is non-empty or an interrupt arrives, and reports Interrupted or Ok. On a timeout it still returns Ok, so callers then find nothing to read. ClearErrors sets inputQueued from input_.size() so queue-based polling sees the pending bytes.

Because reads now come from the test thread, LastError moves out of line and takes the lock instead of reading lastError_ unguarded. Tests should cover several things: partial reads across calls, an interrupt waking a blocked WaitReadable, a wait timing out with nothing to read, and inputQueued matching unread bytes.